Saving a print to PDF gets in its own way. Soon after "Salva PDF" is pressed, the "Stampa in corso..." progress window pops up by itself, window-modal, while the file chooser or the overwrite question is still waiting for an answer. It covers and blocks them, so a user who takes a few seconds to type a name is stuck. The progress window should appear only while the print is actually drawing. A PDF stopped with "Annulla" should say that no file was written, and a failed PDF should give the reason along with the command's message.

Today `EseguiStampa` builds a `TAvanzamentoStampa` before it knows what the print will do. For both paper and PDF, the constructor creates the `QProgressDialog` at once, with `setMinimumDuration(400)` and window modality. A progress dialog built like that arms its own timer and shows itself once the minimum duration has passed, whether or not any progress has been reported. `InPdf` then asks `ISceltaFile::Salva` for the name and `Sovrascrivi` for the overwrite answer while that timer runs. Anyone who does not answer within the delay ends up with the progress window on top of the chooser, blocking it. The same can happen to anything the layout asks mid-print, such as a pause between tickets.

Moving the construction after the file question fixes the chooser, but not the pauses during drawing, because the dialog's own timer would still fire while the layout waits on the user. So I want the window never to show itself by a timer. It should be created only from `Avanzamento`, which the layout calls while it draws. `TAvanzamentoStampa` starts a `QElapsedTimer` and ignores progress until 400 ms have gone by. On the first call after that it creates the dialog, with minimum duration 0 and an explicit `show()`. A print that never reports progress, or finishes quickly, never shows a window at all.

To keep this self-contained, the helper owns the `TAnnullamento` and the `TControlloStampa` it hands out, and the dialog's `canceled` signal goes to `annulla_.Richiedi()`. The dialog sits in a `unique_ptr` declared last, so it is destroyed before the cancellation object its connection refers to. `SuCarta` and `InPdf` each create their own helper and take the parent widget instead of a ready-made control. In `InPdf` the helper is created only after the path is chosen and the overwrite question has been answered. `EseguiStampa` hands PDF off to `InPdf` directly and keeps its `try` for preview and paper only.

For PDF I also want better messages. `InPdf` catches `TErroreStampa` itself, shows the command's `Errore` followed by `e.what()` through `messaggi.Errore`, and returns `Fallita`, so the user learns which file failed and why. If drawing returns false, meaning the layout stopped on "Annulla", it shows `kStampaAnnullataPdf` ("Stampa annullata: nessun file scritto.") with `PulsanteOk` and returns `Annullata`. That constant goes in the header so tests can compare against it, and the header's comment on `EseguiStampa` needs to describe the new order and messages. Cancelling at the chooser or at the overwrite question still returns `Annullata` silently. I should check that the paper path's failure message, after the unchanged `catch`, still behaves as before.

One edge case is that the window appears at the first progress report after the delay, not exactly at the delay. That is acceptable, because a layout that is drawing reports often. Another is that the PDF must not be left half-written or replaced when drawing is cancelled. I am relying on `StampaSuPdfOrientata` to keep the existing file, and the test should confirm it.

The tests should drive "Salva PDF" through the real `TSceltaFileQt` chooser and answer it only after several seconds, well past the delay. They should check that the PDF gets its pages, that no questions or errors were raised, and that the dialog closes. A second case draws with a `Disegna` that returns false after the overwrite question. It should expect `Annullata`, the cancellation text as the last message, and the existing file's bytes unchanged.